When the analysis view is refreshed after the document changes, building the analysis can take a noticeable time, and nothing shows that the application is busy. The pointer looks normal, so the window seems frozen. The user should get a busy cursor while the analysis is being built, and it should go back to normal afterwards. Separately, the export file dialog should be titled "Export As" rather than just "Export".

Refresh returns early unless m_stale is set. Otherwise it clears the flag and then fetches m_doc.Analysis() inside a try block. That call can be slow and can throw, and the function has other ways out after it. Wrapping setOverrideCursor and restoreOverrideCursor around it by hand would mean pairing them on every exit, including the exception path. I'll add a small non-copyable RAII object in the anonymous namespace instead: its constructor sets Qt::WaitCursor and its destructor restores it. I create it right after the stale check, so the early return never touches the cursor, and every exit from the real work restores it exactly once. Copying is deleted so a copy can never restore the cursor twice. QApplication has to be included for this.

Elsewhere, the model's Ordered also sets and restores the override cursor around building any order it has not cached yet. Override cursors stack, so if that runs while this one is active it nests correctly. The export dialog title becomes "Export As". A test should check that the override cursor is active during a stale refresh, that it is cleared after a normal refresh and after one where Analysis() throws, and that a refresh with nothing stale does not change it.